An IMC run with a dark beam gets through the cavity loop, then ends with an error in the beam analysis of eIMC, eIMCref and eIMCtr. A zero power should not end the run. Undefined values should be written as they come out, each with a warning on the terminal naming it, and the run should finish normally.

The file header says the run appends the figures of merit, then the TEM00 carrier analysis, then the beam analysis of eIMC, eIMCref and eIMCtr. Today a zero power makes ratios such as Q undefined. The beam analysis of a field without light stops the run, since the field toolkit refuses the mean position of such a field. I want the results block to stay complete and the run to go on. Each undefined value is written as it comes out (not a number), with one terminal warning that names it. A dark field gets undefined couplings, mean positions and widths of 0, under a single warning. A lit field can still have a row or column through the centre with fewer than two lit samples. That row or column takes the width the fit gives, or 0 when the row has no light, again under one warning. I only update the header comment here, so it says plainly that none of this stops the run.

Three things go in the implementation file. Any report row whose value is not finite gets a warning. The RIMC00 and GIMC00 carrier ratios get the same check. The beam loop passes each field's name so its warning can say which field is dark. The zero-beam test should now expect a normal finish, the " i= 1000001" line at the start of the output, and NaN values in the results file. I still need to look at how the field toolkit handles width and mean position on an empty field.